In the nurse's day list, opening the execution window from the "keyPlan" toolbar button and then cancelling it must leave everything as it was: the period's end date stays put and the planned rows stay listed. Nothing pins this down today, so a cancel could quietly move the date or refill the list.

The nurse-day test already builds a list with two planned rows, Иванов Петя and Петрова Оля, dated 20.03.2024. It then executes them on 21 March with half a dose from batch К-7. An accepted group entry hands things back to the list, such as the document date and a refill. A cancelled one should hand nothing back, which matches the "cancelling hands nothing back" rule for frmPriv. I want the nurse-day list held to that same rule, so I'm adding a cancel step just before the execution step.

The dialog hook casts to frmPriv and clicks Cmd, which I take to be the cancel button, and returns the dialog's result. Any other dialog gets Rejected. After triggering keyPlan, I call Settle and then FinishFill so any refill the list might start has finished before I check. The test should pin down two things: DTPicker3 still reads 31 March 2024, and the list still has two rows. After that, the existing execution step runs from an unchanged starting point.